The reading-practice window is hard to work on because everything in it carries generic designer names: the class is TForm5, its controls are Panel1, Panel9, Button3, RichEdit1 and so on, and its handlers are Button3Click, Button5Click and the like. Reading the free-reading routine means constantly looking up which panel is the article box and which button is "阅读完毕". I want the window, its controls and its handlers to carry names that say what they are and do, across the code and the tests, with no change at all in how any practice behaves.

Today RunFreeReading in this file hides Panel4 and Panel27, resets Panel1's tag, shows Panel8, lays out Button3, Button4 and Button5 in the middle of Panel2, shows Panel10 as the intro, then fills RichEdit1 inside Panel9 page by page and waits for FReadingDone. The header's own comments are the only key: Panel1 is the caption bar whose Tag holds the seconds, Panel8 the seconds clock, Panel2 the bottom bar, Panel9 the reading box, Panel10 the intro, Panel4 the questions. The handlers Button3Click, Button4Click and Button5Click are really previous page, next page and reading done. Nothing is broken; the cost is that every reader has to translate.

So I am renaming, and only renaming. TForm5 becomes ReadingWindow, and the forward-declared TForm4 used by UseAnswerMark becomes AnswerMark. Controls get role names: captionBar, secondsClock, bottomBar, articlePanel, articleBox, introPanel, questionPanel, cardBackdrop for Panel27, previousPageButton, nextPageButton, readingDoneButton, pauseButton, and Timer1 becomes clockTimer. Handlers become verbs: PreviousPage, NextPage, FinishReading, PauseOrContinue, ExitReading, StartChosenMode, TickClock and so on. I keep the Chinese caption comments beside the handler declarations, since those are what a user sees on the buttons. I prefer verb names over something like OnReadingDoneClick because several of these are reached from more than one place, and a name tied to a click would mislead.

The logic must stay byte-for-byte the same in effect. In particular the article counter in free reading still lives in the previous-page button's Tag: the loop compares previousPageButton->Tag() with FFreeArticles and increments it before continuing. That reads oddly under the new name, arguably more than before, but moving that state into a field is a behaviour-adjacent change I am not mixing into a rename. Likewise the button layout arithmetic (button width plus 15, centred across three slots in the bottom bar), the 3000 ms intro wait, the FMode == 4 checks after each wait, and FinishReading acting only while articlePanel is visible all stay as they are.

Because this is a class and member rename, it has to land everywhere at once or the build breaks. The header declarations, RunPacedPractice, ShowIntro, ArticleFailed and the other routine files, the tests, and whatever global pointer the tests reach the window through (probably Form5, which would become TheReadingWindow) all need updating. The place that wires handlers to controls, whether signal connections or a setup routine, still needs a look so that, say, readingDoneButton really calls FinishReading and modeStrip calls StartChosenMode; a mismatch there would compile but silently drop a click. Result-card controls from ResultCard such as the score and count labels are renamed in that base and used through the new names here.

Edge cases are mostly about name collisions: a new member name must not shadow something inherited from TForm or ResultCard, and the Q_OBJECT class rename means moc output regenerates, so any string-based references to the old class name need checking.

For tests, the existing reading-window tests are the right guard: the line-reading test that waits for the first page, checks the 6 s intro, the result card captions, the next-training button, the mode strip image index and the stored and uploaded results, plus the paced-modes test that counts steps and checks score and mode name. They should pass unchanged except for the names they use. If they do, behaviour is pinned; I do not expect to add new assertions for a pure rename.